The C++ sources follow no single line width. Some statements are wrapped early, near 100 columns. Others run well past that, such as the candidate-load callback in the custom combination window and several assertions in the main window tests. Blank lines are doubled in one include block, and spacing inside aligned tables is uneven. Running the formatter therefore churns unrelated lines and makes reviews noisy. The code, headers and tests should all be laid out to one wider line limit, with the formatter as the single authority. No behaviour may change.

The custom combination window holds statements wrapped under two conventions. The long initializer list in `AnchorControls` and the `stretches` condition are broken around 100 columns, and so is the mouse-button test in `eventFilter`. In `StartCandidateLoad`, though, the `ThreadRoutine` assignment and the nested `PostToWindowThread` lambda sit on single lines longer than that. The other files mix the same way. The main window test has a timer loop and a `HoroscopeMenu` expectation that overrun. Meanwhile the card, archive and database files break `QMouseEvent` constructors and `ListArchiveRecords` early. The tree has no consistent width, so any formatter pass rewrites lines nobody touched.

I want to settle on one wider limit, probably around 120 columns to judge by the longest lines that already exist. Then I run the formatter over everything. Hand-wrapping only the overlong lines down to 100 would also give consistency, but it goes against the lines people have already let grow. It would also push the lambda-heavy thread code into deeper, harder-to-read wrapping. Widening the limit means most early-wrapped statements collapse onto one line: the `eventFilter` condition, the `CardCanvas` constructor and the `ListArchiveRecords` declaration. Only the truly long ones get rewrapped, in the formatter's own style. The `CandidateLoadRequest` initializer then aligns its three members under the opening brace, and the `ThreadRoutine` assignment breaks after the equals sign.

None of this may alter meaning, so I check the cases where layout could hide a slip. The eleven controls in the `AnchorControls` list must stay in the same order. `stretches` must still be true for exactly `CandidateGroup`, `CandidateList`, `ResultGroup`, `ResultBox` and `ResultFrame`. The rhyme-only condition must keep its three conjuncts on `RhymeFilterRelaxed`, the check box's visibility and its checked state. The lambda captures must stay as they are, including the move of `lines`. The main window test's `Case` table gets re-tabulated four to a row, and its thirteen entries must keep their values and order. The stray blank lines in the test include block simply drop away.

Besides the sources, the formatter's configuration probably needs its column limit raised so that later runs keep this layout. Any format check in the build would need a look to make sure it uses the same settings. Headers, tests and application code all get the same treatment, so that no file is left in the old style.

Since the behaviour stays the same, no new test is called for. The existing window, archive and card tests should pass untouched, because only whitespace and line breaks move. Running the formatter again afterwards should leave every file unchanged. That is the property worth guarding, ideally with a format check that fails on any drift.